Station and group view hints are hard-coded hex constants scattered across dialogs, views and tests, such as 0x800001, 0x400001 and 0x80007F. It is unclear which bits mean what, and a value can drift out of step with what the document sends. Every caller should take its hint bits from one shared set of named definitions.

The POT station record page declares kHintRecordChanged as 0x800001, kHintRecordExcluded as 0x800000 and kRefillBits as 0x80007F. The AM page repeats the same pattern with 0x400000-based values. Other code mixes in CDocTarnelQOV's kHint* members, local names like kHintStation and kHintGroup, and kHintButtons. Nothing ties 0x800000 to "POT data" or the low bits to station details, so a change in one place silently breaks the others. I will have every user include project/ViewHints.h and compose from the named ViewHint bits. For the POT page, kHintRecordChanged becomes kPotData combined with kStationDetails, and kRefillBits becomes kPotData combined with kStationBits.

kHintRecordExcluded goes away. The .cpp sends ViewHint::kPotData directly, and the AM page sends kAmData. One thing needs a check: the old refill mask 0x80007F may not equal kPotData|kStationBits bit for bit, and it has to match what OnUpdate expects. A test should pin down that the record-changed hint still intersects kRefillBits and that the excluded hint still triggers a refill.